The `zephyra generate` command cannot yet do everything the wizard's graph size page offers for the graphing activities. The page lets a teacher set the size of the graph squares with a slider and choose whether the axes carry numbers. From the command line it should be possible to do the same with `--square` and `--labels`.

Out-of-range or non-whole sizes should be refused with a clear message. Plain-text output should stay readable when it contains graphs. RTF output should carry real graph pictures at the size the wizard produces, and the same seed should give the same bytes.

In the wizard, graphing runs through the GetGraphSize page. Its slider sets `graphSquareSize` in `ActivitySettings`, and a numbers check box sets `showNumberLabels`. The command-line generator should reach the same settings, so that a worksheet made at the terminal matches one made by clicking through. I want `--square` to take the square size in twips and `--labels` to turn on the axis numbers. The values should land in the same settings the page writes, so generation itself does not need to know where they came from.

The refusal for `--square` should follow the slider exactly. It should accept a whole number from 10 to 150 and refuse everything else with one message: "zephyra generate: --square takes a whole number from 10 to 150, as the page's slider does." The cases worth pinning are just below the range (9), just above it (151), a fraction (60.5) and a word ("sixty"). I also want both activities covered, graphing-points and reading-graphed-points, since each uses the graph size. The existing limit on graphs per sheet, checked by the "five graphs" row, stays as it is.

The plain-text sheet cannot hold a picture, so each graph becomes a single `[graph]` placeholder, one line's worth of text. Two graphs side by side are then separated by ordinary spacing, 13 spaces in the case I test. The reading sheet keeps its "Points for graph 3: " prompt followed by 49 underscores. The answer key lists each graph's pairs on its own line. With squares of 150 twips the coordinates run from -6 to 6 and never include 0. With four values I expect exactly four pairs per "Graph N:" line, and a regular expression over all three graphs pins both the range and the count.

In RTF the graph should be a real picture. The wizard test and the RTF tests expect graphs drawn at 1068 pixels but shown at 4005 twips, four times finer than their printed size. The writer must therefore carry the shown size apart from the pixel size, and the reader must restore it. I could instead shrink the picture to its shown size in pixels, but the graph would print coarsely, and the document model already tracks `pictureShownTwipsAt`. The check I want is that reopening the RTF yields exactly three pictures, each 1068 by 1068 pixels and each shown at 4005 by 4005 twips.

Reproducibility matters too. `seedRepeatsBytes` already compares RTF output for a plain practice sheet. Adding a graphing-points row makes the same seed produce byte-identical files with pictures in them, so the graph drawing and its encoding must be deterministic. The existing check that a different seed gives different bytes then applies to graphs as well.

Finally, I want to confirm the RTF and text outputs describe the same worksheet. Reopening the RTF and comparing its `text()` with the text sheet, minus the `[graph]` markers, should match. That catches drift in headings, blank lines or spacing between the two writers. This probably relies on `text()` leaving picture placeholders out while `readableText()` keeps them, which I should check in `WorksheetDocument` before leaning on it.